Gossip about a member's own status is currently queued for every peer, the member itself included. When it is only hearing that it is alive or has left, this wastes space in messages to it. It still has to hear when it is suspected or held dead, so it can refute. Separately, records in a join answer should all be merged as state, the first one included.

Right now gossip_member pushes each member record into the gossip queue under member_key(e.m.name) and gives no recipient to exclude. So the node the record is about gets its own Alive or Left news back, and that spends gossip slots on it for nothing. Suspect and Dead records are different: the member needs those to refute. I pass an excluded recipient only when the state is Alive or Left, taken from recipient(table.slot_of(e)), and 0 otherwise. I'm reading 0 as "no exclusion", which I still need to confirm against GossipQueue::push. It's also worth confirming that push accepts this extra argument and actually skips that recipient when it picks items.

In merge_state the first record is treated as the sender's own, not as state. But a join answer is pure state, so ctx.from_state should be true for every record whenever ctx.join_answer is set. Tests should check two things. First, an alive record is never piggybacked to its own subject, while a suspect record still is. Second, a join answer's first record gets merged as state.